Text items such as inline text and the markdown view only report their unwrapped natural width. When text wraps inside a bounded container, like a chat bubble, the container cannot shrink to the widest wrapped line and leaves empty space on the right. QML needs a way to give a maximum width and read back the real wrapped width.

Right now InlineTextItem::compose builds an InlineTextLayout, sets implicitWidth to layout->naturalWidth(), and calls layOut(). The only width exposed is the unwrapped one. A container that caps the width can make the text wrap, but it has no way to learn how wide the wrapped block actually is. I could take implicitWidth and clamp it, but that still gives the cap and not the widest line. I could also derive the width from the item's own width, but that feeds back into the container's size. A separate input works better: availableWidth, defaulting to -1 so it is unset. It comes with a read-only contentWidth that is set from the layout's laidOutWidth() at that width. It is emitted only when the value changes, so the bindings don't loop.

measure() returns early when there is no layout or available is negative. It runs after each compose and from the setter, and the setter returns early when the value is unchanged. MarkdownView gets the same treatment, using MarkdownDocument::laidOutWidth via idealWidth(). The layout needs a widest value tracked wherever it lays out lines; that still needs a look. Tests should pin down a few things. contentWidth stays 0 while availableWidth is unset. It is at most availableWidth once the text wraps. It changes when the text or the font changes.